The process-variables "Auto Read" loop sends command 213, the converter read that one maker defines, whenever the engineering page is visible. It does so even when the instrument on the line is made by someone else, and another maker may give that command a different meaning. The loop also runs back to back with no pacing. Over a HART-IP gateway it should go at a line's pace, as the session dictates.

The converter read should be skipped for other makers' instruments. Each cycle should wait out the session's period for its transactions. "Stop Read" and closing the window must still take effect promptly during that wait.

Today BTN_AutoReadClick decides convertersDue from EngineeringPageShown() alone, then calls ReadConverterValues, which runs raw 213 through ctx_.Run. Nothing asks the session whether that command may go to this instrument. The session already answers that question through Refusal(command), and EnableModules uses it to disable maker-specific controls. So I'll add !session_.Refusal(kReadConverters) to the convertersDue condition and name 213 once as a constant. I gate it in the loop rather than letting Run fail because a failed Run ends the loop. A refused command should just drop out of the cycle, leaving the PV and current reads running.

For pacing, I take the current time at the top of each cycle and compute the deadline as start plus session_.MonitorCyclePeriodMs(n). n is the number of transactions actually made: three with converters, two without. The session owns the period, so a serial line probably gets little or no wait and a gateway gets a line's timing. I could do one long sleep, but that would leave "Stop Read" ignored until it ends. Instead I wait in slices of at most 100 ms through a new WindowServices::Wait. The real platform backs it with a QEventLoop and a single-shot timer, so it sleeps rather than spins and clicks are still handled. After each slice I call Pause(), which returns false when the window is closing. I recheck autoReadRunning_ each time round, so a stop ends the wait cleanly. If the deadline has already passed, no wait happens at all. The test platform advances its virtual clock and totals waitedMs.

Tests should pin down three things. No 213 is sent to another maker's instrument while the engineering page is shown. Waits add up to the period for the right transaction count. A stop during the wait ends the loop without finishing the full period.